The test classes in the suite declare each slot in the class body and then define it further down the file as a separate out-of-class member. The fourth-kind test, like the main-window and edit-dialog tests, makes a reader jump between a bare list of names and the bodies that give them meaning, while init and cleanup are already written inline. I want every test slot written in one place, inside its class, the same way across the test files, so each case reads top to bottom. Every check and expected value stays exactly as it is.

TestFourthKind declares three private slots, itsButtonComesAfterTheOthers, clickSelectsAndUpdateStores and saveAndLoadRoundTrip, closes the class, and then defines each one as TestFourthKind::name further down. init and cleanup sit in the same private slots section but are already one-line inline bodies. So the class mixes two styles, and the declaration list adds nothing beyond the names. The main-window and edit-dialog test classes follow the same declare-then-define pattern, and I want all of them to match.

The fix is to move each body into the class under private slots and drop the separate declarations. The class's closing brace and semicolon then move down to just before QTEST_MAIN. moc reads the class where it is declared in this translation unit, and the file still ends with the include of tst_fourthkind.moc, so slot registration should not change. Defining a member inside the class makes it implicitly inline. That is harmless here because the class lives in a single source file. The order of the slots stays the same, so QtTest should run them in the same order as before.

I could have gone the other way and defined init and cleanup out of class too, which would also make the file consistent. But that adds boilerplate and keeps the split between names and bodies that I am trying to remove. Test classes like these are never used from another file, so there is no header or interface worth keeping apart from the bodies. Inline bodies are the simpler form, and they match what init and cleanup already do.

The move adds one level of indentation, which pushes two lines in saveAndLoadRoundTrip past the line limit: the QCOMPARE of ReadAll against the QByteArray, and the WriteAll call that appends the malformed ELLIPSE,1 record. I will wrap each at its argument boundary. The text inside the literals, including the \r\n separators, must stay exactly the same, because those bytes are what the save check compares. The other bodies only change indentation. I need to be careful not to disturb the expected values: the button column y positions of 112, 146, 180 and 214 for IDs 104 through 107, the orange 0x0080FF at (71, 100), the "Radius Y" label on control 504, the two error message strings, and the substr(0, 29) prefix.

The other test classes get the same treatment. In the edit-dialog and main-window tests, the _data functions with their long QTest::newRow lines sit between clang-format off and on comments. Those markers have to move into the class along with the functions, or the formatter will reflow the table rows. Comments stay next to the code they explain, for example the main-window test's note that ID 101 names both the drawing area and the circle button. Any remaining test files that still use the split style probably need a look as well.

No test should gain or lose an assertion, so the proof is simply that the suite builds and every slot still runs with the same results as before. One thing worth confirming is that QtTest still lists the same slot names and _data pairings, for example with -functions. That would catch a slot that ended up outside the private slots section, or a missing _data partner, which the compiler alone would not report.